The convert job decides whether a source is a playlist in three separate places by lower-casing `plan.sourceExtension` and comparing it to `kPlaylist`. That check should live in one place, so every branch treats a playlist source the same way and later changes to what counts as a playlist need editing only once. Behaviour should not change.

Right now `ConvertFallbackCommands` returns no fallback commands for a playlist. `convertOne` removes the intermediate `tmp.mp4` when a playlist is converted to mp3. It also skips deleting the source when the source is a playlist. Each of these checks repeats `plan.sourceExtension.toLower() == kPlaylist`, or the `!=` form. Nothing is broken, but the test is copied three times. If one copy drifts, for example it loses the `toLower()` or uses another comparison, that path would treat a playlist as an ordinary file. That could run a fallback on it or delete its source. I want a single predicate on the plan, `isPlaylist()`, and all three sites call it. I prefer this to a free helper in this file because other code that holds a `ConvertPlan` can use the same test.

The predicate must keep the exact semantics: a case-insensitive match of the extension against `kPlaylist`. The negated call in the delete-source condition has to match the old `!=` check exactly, and the mp3 cleanup still needs the separate `targetFormat == u"mp3"` condition. `ConvertPlan` needs the new member wherever it is declared. I should also look for other files that test the playlist extension inline. A test should check that `isPlaylist()` is true for the playlist extension written in upper case as well as lower case, and false for another extension. It should also check that `ConvertFallbackCommands` gives an empty list for a playlist plan.